When the stamp step is killed outright, for example by SIGKILL, it leaves its staged ".corvane-stamp-…tmp" file behind in the output's folder. Catchable signals already clean it up, but a signal that cannot be caught cannot. On Linux, the file being written should not stand in the folder under any name until its content is complete, so that a hard kill leaves nothing. Other systems, and Linux without /proc, should keep working as they do now.

Today the StagedFile constructor picks a candidate name and calls createNew with O_CREAT | O_EXCL | O_NOFOLLOW. The file has a name in the folder from the moment it exists. Only removeWhenInterrupted covers the case where the step dies, and that cannot run on SIGKILL. Linux's O_TMPFILE avoids this: the inode has no name until it is linked, and it vanishes with the process. To give it a name later I link /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. That keeps the rest of the code working by folder descriptor, so I avoid an AT_EMPTY_PATH link, which needs extra privilege. linkat also fails when the target name exists, so the never-write-through-a-link guarantee holds.

On the platform side, OutputFolder gets createUnnamed, which returns an unopened File when O_TMPFILE is not defined or /proc/self/fd is not accessible, and giveName, which refuses names that contain NUL. Windows gets stubs that always fall back. StagedFile tries the unnamed path first and otherwise creates a named file. I move the 100-attempt candidate loop into a shared takeFreeName so that naming retries the same way creation does. For that, the seed must be kept in StagedFile. A new StagedFile::giveName names the file before it is closed, and discard must skip remove while name_ is empty. Callers that rename into place need to call giveName first; that still needs checking. Separately, mayReplaceOutput needs a guard for profiles that do not define S_ISVTX.

The tests should call giveName before checking names. On Linux they should assert that an open staged file leaves the folder empty and has an empty name. The end-to-end "seen" probe must also look for "#" entries under /proc/pid/fd, and it must tolerate the process exiting while it looks. With that in place, SIGKILL can join the interrupt test.